The condition that picks out history rows listing many computers, art IN ('zuordnungen_hinzu', 'zuordnungen_entfernt'), is written out separately in several places. These are the partial index verlauf_listen for both store backends, the pruning query, and the history page query. If one copy drifts, queries stop matching the index. The condition should be defined in one place.

The history page query adds the literal condition art IN ('zuordnungen_hinzu', 'zuordnungen_entfernt') to its gelistet conditions. The same text appears in the CREATE INDEX for verlauf_listen in both the SQLite and the PostgreSQL rule lists, and again in VerlaufKuerzen. A partial index only helps when the planner can see that a query's WHERE implies the index predicate. So if someone adds a third art value to one copy but not the others, the listing queries quietly fall back to scanning, or they miss rows.

I'll define the predicate once as a constexpr char array next to kHistoryListAbove and use it everywhere. Here I append it to gelistet.Sql as a QLatin1StringView. That works because the history query reads verlauf alone and uses bare column names, which the predicate also does. The index definitions build their SQL with arg or concatenation.

The SQLite rule table holds const char*, so the concatenated text must live in a namespace-level QByteArray. The pointer then stays valid. A test should check that the index still exists after setup and that listed rows still appear in the filtered history and in the pruning count.